The credit-sales movement window and its sibling finance windows (received cheques, client credit account, origins book) each do the same chores their own way. They fill the result list, mark which rows belong to a service order, and open the order form when a row is double-clicked. Some also carry a hand-written F1 "today's date" handler. The copies have started to drift: the credit-sales list cannot take the per-row order markers its listing could supply. I want these windows to fill lists and open orders the same way, so fixes land once and behave alike everywhere.

Today frmMoviFiados::show takes a bare TextTable and a vector of order numbers, then hands them to FinanceControls::fillList. When there are no rows, it puts in a single "Registro Não Localizado" placeholder row. Lista_DblClick asks FinanceControls::orderOfRow for the selected row's order and returns if that is 0. Otherwise it sets ModoAbertura to ModoVerOS and CodRegistro, then shows frmOSConsulta. frmMoviCheques holds a word-for-word copy of that block, and frmMoviFiadosConta has a third one after ClientAccount::orderOf. Icons are handled apart from all this: the account window loops over orderRows and sets ListTexts::orderIcon itself. Because show only accepts rows and orders, any per-row icon flags a CreditSales::Listing might carry never reach the list.

I'll route all of these through one finance-window helper. FinanceWindow::fill takes rows, per-row icon flags and orders together. FinanceWindow::showOrder holds the open-the-order step, and onF1 covers the F1 date shortcut the account and origins-book windows wrote by hand in eventFilter. The date pickers move to WindowBuild::datePicker. I could have grown FinanceControls instead, but it mixes widget building with list handling, and splitting along that line keeps each piece small. show will now take the whole CreditSales::Listing, so it reads rows, icons and orders from one value, and the header includes CreditSales.h in place of TextTable.h. The empty case calls Lista_->setRows directly with the same placeholder row.

The edge case is the double-click. The new handler only goes on when selectedIndex is at least 1, then passes tag(i).toLongLong() to showOrder. The placeholder row is set without a tag, so it should read as 0. That means showOrder has to keep the old "order 0 means do nothing" check, and I still need to confirm it does. It also needs to confirm that fill stores the order numbers as row tags, so tag(i) returns what orderOfRow used to.

A test should check three things. Double-clicking a real sale opens frmOSConsulta in ModoVerOS with the right CodRegistro. Double-clicking the placeholder row or a row with no order opens nothing. Rows flagged in listing.icons show the order icon.